The configuration load reaches the package, storage and flex sections through a loader object that has to be installed when the component is loaded. Until that happens, those sections are silently treated as absent. Loading a config file should always read these sections, without any installation step. The test should stop checking for an installed loader.

Right now ReadSections takes a SectionLoaders reference and sends LoadPkgInfo, ChkAndLdDefaultMVR, LoadStorCfg, LoadFlex and LoadPkgFlx through it. The loader comes from a global guarded by gLoadersMu, and it starts out as AbsentSectionLoaders. That default resets package_info and storage_cfg, hands out empty flex lists and turns the log on. So a load that runs before SetSectionLoaders produces a record in which these sections look missing, and nothing reports it. I will call the real loaders directly from ReadSections, pulling them in through the flex, package and storage loader headers, and drop the absent default, the mutex and the setter. I could have kept the indirection and installed the loaders earlier, but that leaves the ordering trap in place. The shared types, such as DeepPtr, TransPara and the storage dictionary, move into SharedDefs, so their includes and qualifiers have to follow.

In this test, the dynamic_pointer_cast on GetSectionLoaders goes away, along with the ConfigSectionLoaders include. The test keeps loading a whole file through LoadParaToArgs. What it should pin down is that the file's sections reach the parameter record with no setup step beforehand. Any other callers of SetSectionLoaders or GetSectionLoaders probably still need a look.